Today a new house does not start clean. Appended, it copies the house before it. Inserted before house a, it copies house a. Either way it takes that house's name, areas and hidden geometry (gutters and trays aside). A grower who adds a house then has to clear values that belong to another house, or unknowingly keeps them. Every new house, wherever it is added, should start from the same plain defaults and get only its number from where it goes.

Right now HusBeforeInsert gives an empty plan FirstHouseValues. For an append or an insert it goes through ValuesOfARealHouse. That helper copies the house at the cursor with CopyHouseValues: name, area type, YtaN, YtaB, KVarde and more, with integers rounded half to even. When the cursor sits on the last house, the "Slask" slack area, it steps back with Prior and copies the real house before it instead. Copying is the cause of the problem. Values the grower cannot see ride along into the new house. Patching the copy to skip some fields would still keep hidden geometry flowing in, and the Slask special case exists only to serve copying.

So I'll turn FirstHouseValues into NewHouseDefaults(Nr). It sets the number passed in and the same defaults FirstHouseValues sets now: Skala and AntSkepp of 1, a 30 degree roof, Tm1K 7.0, MedVind 4.0 and NyttjandeGrad 80. I'll use it in all three branches: Nr 1 when the plan is empty, HouseNr(Hus)+1 on append, a on insert. CopyHouseValues, ValuesOfARealHouse, FloatOf, RoundToInt and the rounding include then go. TextOf remains in use elsewhere. The header comment on the rules and the declarations need rewriting to match. Renumbering of houses a..n and of the house choices stays as it is. Tests should check that an appended or inserted house carries none of its neighbour's name or areas, and that it gets the right number.